The kiosk mail settings form still reads and writes raw JSON. It builds the posted object key by key and digs each field out of the kiosk's reported state by hand. The same shapes are re-parsed in several places, so a reporting quirk such as a missing port or a non-string field has to be handled again each time. The form should work with typed mail settings and typed mail state instead, while keeping today's behaviour: trimming, defaults and what it sends. Reading the kiosk's reply should happen in one place only.

Today KioskMailForm::body() assembles a Json object. It trims host, sender, name and reply-to, reads the port with readWholeNumber (falling back to 0), uses the sender when the user name is blank, and adds a password only when one was typed. KioskMailForm::prefilled takes a Json state, returns the form unchanged if the state is not an object, and pulls each text through a local textOr helper that checks the key exists, is a string, and cuts it with kioskCut. Next to these sit kioskMailConfigured, kioskMailHasPassword and kioskMailStateLine. All of them reopen the same JSON with their own lookups, including a dateAt helper that parses ISO timestamps for the status line.

The trouble is that the kiosk's reply format is interpreted in many spots. The screen now receives a typed KioskState variant, with mail state carried as a KioskMailState, and DeviceApi's send path takes a typed KioskMailRequest. So the form should speak those types. I change body() into request(), which returns KioskMailRequest::save with designated fields. prefilled then takes a const KioskMailState& and reads its accessors (host(), port(), security(), username() and so on). The rules stay as they are: a missing port becomes "587", anything other than kSsl becomes kStartTls, fromName is cut to kMaxNameLength, and a login equal to the sender shows as blank.

One alternative is to keep the Json signatures and convert at the call site. That would leave two parsers of the same reply, which is exactly what I want to remove. Another is to keep textOr and feed it the state's underlying JSON. But the typed state already decides what counts as present, so reusing its accessors keeps that choice in one place. I do need to check that kioskCut's default length equals the kKioskTextLimit that textOr passed explicitly; otherwise the prefilled texts would be cut differently. I also need to check that KioskMailState::port() rejects non-numbers the way the old is_number test did, and converts numbers the way json::numberToInteger did.

kioskMailConfigured, kioskMailHasPassword and kioskMailStateLine leave this file and its header. The screen no longer passes a .line callback to load. It checks configured() on the typed state through a small mailStateOf helper, and prefill uses std::get_if before calling prefilled. The status line, with its last success date, the pending count in French numerals, and a last error shown only when there is no last success or it is newer than the last success, probably belongs with the mail state type or the shared row code now. That logic has to survive intact wherever it lands. Once it goes, the french_number, iso_date and QStringList includes are no longer needed here. Any other caller of kioskMailHasPassword needs a look.

Edge cases worth keeping are an empty password, which must be left out entirely rather than sent empty so the kiosk keeps its own; an empty trimmed user name, which becomes the sender; and a non-numeric port, which becomes 0 in the request. The old guard for a non-object state has no equivalent now, because a KioskMailState presumably cannot be built from one. That should be confirmed where it is constructed.

Tests should pin the exact bytes DeviceApi posts for a KioskMailRequest, including key order and the presence of the password field. They should check that request() gives the same fields body() used to give for blank user name, typed and empty password, and padded texts. They should also cover prefilled from a typed state: default port, security fallback, user name equal to sender blanked, and long texts cut with "…". The status-line tests move along with that function.